When an effect area starts above or to the left of the frame, post-processing currently applies the effect shifted instead of just cutting off the part outside the picture. The area should be trimmed at the frame edge: the visible part is processed in place, and the stored left/top/width/height settings reflect the trimmed rectangle.

ClampArea today only limits top to H and left to W, then shortens height and width where the rectangle runs past the bottom or right. A negative top or left passes through untouched. The crop itself clips at the frame edge, though, so the processed region is smaller than the rectangle claims. Writing it back at the unclipped origin shifts it by the amount cut off. The fix belongs in ClampArea, so every caller gets it. A negative top or left becomes 0, and the height or width shrinks by the same amount, floored at 0 and summed in 64 bits like the rest. Only then do the existing upper clamps run. I also update the header comment to describe the new first step.

The test should use an invert effect on a noise frame, with an area at -10, -4 and size 40×20 on a 64×48 picture. It should expect exactly the pixels in (0,0,30,16) to be inverted and all others unchanged. It should also check that the settings now read left 0, width 30, top 0, height 16.